The copying form of `DecodeModelText` takes an optional `cutShort` output, but the report is only meaningful for UTF-8. When a UTF-16 or UTF-32 mark selects the encoding, the flag is simply left false. Callers can therefore read it as "not cut short" when it was never checked. The header also documents the flag on that overload. I want the copying form to stop offering the flag, leaving it only on the view-returning overload. The header comment should move to match, so the API no longer promises something it cannot deliver.

Today `DecodeUtf8` takes an optional `cutShort` pointer and fills it from `scan.Ended()`. The copying `DecodeModelText` resets the flag to false and then forwards it only on the two UTF-8 paths: after a UTF-8 mark, or with no mark at all. The `DecodeUtf16` and `DecodeUtf32` paths never touch it. So the copying overload gives a half-answer. The view overload, `DecodeModelText(bytes, storage, text, cutShort)`, sets its own flag to false up front and passes it into the copying one only in the branch where `Utf8Start` returns npos.

I plan to drop the parameter from both `DecodeUtf8` and the copying `DecodeModelText`, rather than trying to make the UTF-16/32 decoders report a double-zero cut. Those decoders consume the whole payload after the mark. The "two consecutive zero bytes end the header line" rule is a UTF-8 notion, so there is nothing sensible for them to report. In the header, the comment sentence about `cutShort` moves from the copying declaration to the view overload, and the default argument goes away with the parameter.

The edge case to settle is the npos branch of the view overload. After the change, its flag stays at the false it was already given. My guess is that `Utf8Start` returns npos only for the UTF-16/32 marks, where the flag was already never set, so nothing observable changes. I still need to look at `Utf8Start` to confirm that. Any other callers of the copying overload that pass a third argument will no longer compile, and I need to find and adjust them. Tests should check that the view overload still reports `cutShort` true for UTF-8 bytes with a double zero before the end, with and without a mark. They should also check that it reports false for text that runs to the end and for UTF-16/32 input.